Serialising Python documents to text spends too long deciding, for each object key, whether it can be written bare or has to be quoted. Real documents repeat a small set of keys thousands of times, such as field names of records in a list, and today every occurrence is classified again from scratch. The wanted outcome is that repeated keys cost close to nothing on the normal GIL build. Output has to stay byte for byte the same. Nothing may change for walks that run user code or for free-threaded builds.

Right now TextSink::key just hands the string to w.key(k), and the writer works out the key's form each time by scanning its bytes through key_form. The scan itself is getting faster, since key_form now checks whole words. Still, a document with a hundred thousand records that share ten keys runs that classification a million times over the same str objects. Their UTF-8 buffers stay at fixed addresses. So the data pointer plus the size can identify a key, as long as nothing is freed during the walk. Comparing contents would cost about as much as classifying them.

I'll keep a small direct-mapped cache of 256 entries in the sink. The slot index is the top 8 bits of a Fibonacci hash of the pointer. On a miss, or when the size differs, the slot is replaced with a freshly computed key_form result, and the cached form goes to an overload of w.key that takes the form. I prefer this to a hash map because it allocates nothing, a collision only costs one recomputation, and it never gives a wrong answer as long as addresses are stable.

Stability is the whole condition. Under Py_GIL_DISABLED other threads can free and reuse memory, so memo_keys starts false there. In print_walk, a sink with holds_members runs hooks whose temporary results come and go, so that walk turns memoisation off too. TextWriter still needs the key overload that takes a form, and that needs a look. Tests should check that key_form's word-wise scan agrees with a byte-by-byte reference at every length and position of an odd byte. They should also check that repeated keys print the same as before.